A project file can list files whose names are not valid UTF-8, for example an old name in an 8-bit encoding. Today such a project does not survive a load and save: the whole file is decoded as text and rewritten as UTF-8, so a path can come back as a different name that no longer points at the file on disk. Every listed path should keep its exact bytes through a load and a save. The name, description and server URL header lines should still read as readable text, and a leading UTF-8 BOM should still be accepted.

Right now LoadProject reads the project file through readFileContent, which decodes the whole file to text, and parseProjectFile works on that text. projectFileBytes writes everything back with toUtf8. A single path in an 8-bit encoding either decides how the whole file is decoded or gets turned into characters whose UTF-8 form differs from the original bytes. The file a path names may then never be found, and the name is rewritten on the next save.

I will make paths byte-exact. On the way in, the project file's bytes become text through pathFromBytes from NativePath.h, after stripping a UTF-8 BOM (EF BB BF) if one is there. On the way out, projectFileBytes uses pathToBytes, so the same bytes come back. The three header lines are text, not paths. There I pass the value through foreignBytesAsLatin1, so stray non-UTF-8 bytes read as Latin-1, the way an 8-bit file would, and do not stay as opaque path bytes. I am not decoding line by line, as the history file used to, because decoding does not give back the exact bytes of a path in an 8-bit encoding. Wherever a path is shown to the user (the editor label, list captions and tooltips, the reopen menu), it has to go through displayPath. The history file should switch to the same byte-exact treatment.

Tests should cover four cases: a project with one UTF-8 path and one Latin-1 path saves back to identical bytes, a header byte such as \xe9 reads as é, a file with a BOM parses, and a file without a BOM parses. The history test that expects a Latin-1 path to be decoded to é no longer applies.